When a file is read, changed and written back, the replacement logic only checks that the existing file is a readable regular file under the size cap. A file can pass that check and still be rejected by its own reader, for example because its contents are malformed. Such a file was read as empty, so writing the table back overwrites and loses it. The reverse problem also exists: the newly written output is never confirmed to be something the reader accepts. Callers need a way to have both the old file and the new output checked by the reader's own test.

Today `MayReplace` returns true for `REPLACE_WHATEVER_IS_THERE`, and returns false when `stat` fails for any reason other than `ENOENT`. Otherwise it returns true as soon as `OpenRegularFile` succeeds within `readCap`. That covers non-regular files, files over the cap and permission failures. It does not cover a file the reader opens and then refuses on its own terms. In that case the caller has loaded an empty table and would replace real data with it. After writing, `FitsReadCap` only checks size, so the next start could still refuse the output.

I want an optional reader predicate on `ReplaceFileSafely`, a `std::function<bool(const char*)>` taking a path. I'll pass it into `MayReplace`, and after the open check it returns `!readsBack || readsBack(target)`. A missing file still returns `errno == ENOENT` without consulting the predicate, since there is nothing to lose. In the write path, after flush and `FitsReadCap`, I run the predicate on the temporary file, but only when `readCap != REPLACE_WHATEVER_IS_THERE`. I run it before sync and rename, so a rejected output never replaces the target. Taking a path rather than the open `FILE*` lets the reader use its normal open routine. The data has already been flushed, so reading by name should see it.

The parameter needs to be declared in the header, probably with a default of an empty function, so existing callers keep working. Callers that have a parser should then pass it. Tests should pin down four cases. An existing file the predicate rejects must be left untouched, and the call must fail through `CannotWrite`. A missing file must still be created. Output the predicate rejects must leave the old file intact. With `REPLACE_WHATEVER_IS_THERE` the predicate must never be called.